When the system cannot perform a wait for input on a connection's socket, the readiness check treats that failure as if input had arrived. The connection then tries a receive, finds nothing, and goes straight back to wait. The wait fails again, and the loop repeats until the request's deadline. The readiness check should report a failed wait as its own outcome, the same way the wait for room to send already does. Callers can then fail the connection at once instead of spinning.

On POSIX, SocketReadable goes through PollFor, which returns a bool. It is true when poll returns a positive count, and also when poll fails with anything other than EINTR. The comment says the next call will report the error. In the bridge's receive loop that call is SocketReceive on a non-blocking socket. It can just report TimedOut, the loop continues, and the failed wait repeats. SocketWaitWritable already returns a TSocketStatus with Ok, TimedOut or Failed, and it repeats PollFor's pollfd and millisecond clamping inline.

I'll make PollFor return TSocketStatus. Ok means a positive count. TimedOut means zero, or EINTR, which I treat as a wait that ended early so the caller waits again. Failed covers everything else. SocketReadable becomes SocketWaitReadable with the same status contract, and both waits become one-liners over PollFor. That also removes the duplicated clamping. A separate error query would leave two functions to keep in step, so a single status return is the better fit.

Callers need changes too. The receive loop should return Failed when the input wait fails, after claiming input. The displacement chooser should displace only on TimedOut and spare the connection on any other result. Where the socket is still valid, the trickling-clients test should close only when the result is not TimedOut. The Windows WSAPoll version needs the same status mapping, and the header comment must be updated. A test should make the input waits fail, through a replaced poll or WSAPoll, and check that the connection fails promptly rather than at the deadline.